Test fixtures build messages through a positional helper that takes an ID, body, timestamp and optional sender, all wrapped in QStringLiteral. The argument order is easy to misread, and an outgoing message is marked only by leaving out the sender. Test message construction should read clearly and make direction explicit.

Right now this import-sheet fixture's newConversation calls AppTestSupport::message with four positional QStringLiterals: id, body, timestamp, sender. Across the fixtures the sender argument is sometimes left out, and judging from those calls that probably means an outgoing message. Nothing at the call site says so. The strings are also easy to swap, because every argument has the same type. I'd rather use a named, chained builder in a shared TestMessages header: Message("d1").body(...).at(...).from(...). It can take plain string literals, and it can state direction with from() or outgoing() instead of relying on a missing argument. Adding a default to message() wouldn't fix the readability problem, so a builder is the better choice.

In this file I include the new header and swap the using-declaration. The built value has to stay usable inside the braced list that conversation() takes. That probably means an implicit conversion to whatever message type conversation() takes, and this is the piece I still need to check. The same migration applies to the view-model, root-controller, shell-window and transcript fixtures. Each test should produce exactly the same conversations as before, so the existing assertions are what pin this down.